When the app runs in German, saving still shows English text in several places. The progress dialog's title, Cancel button and row counter are English, and so is the status line reporting the saved file and its face savings. The "All files" entry in the save dialog's filter list is English too. These should follow the selected language like the about box and tips window already do. The format name prefix, such as "STL ASCII", stays English.

The translation test already loads the German catalogue and checks the main form, tips window and about box. The save path is different. The progress dialog's title, its cancel button and the row label all come out in English. The multi-line progress text built from a TRowProgress (rows, cells, elapsed time) is English as well. So are the saved-status sentence and the last save-dialog filter. Probably these strings are either built without tr() or built in free functions that have no translation context, so the German catalogue never reaches them. My fix is to route every one of them through the translator under a stable context and add German entries. I keep the format prefix such as "STL ASCII" untranslated, since it names a file format. The progress text is joined with "\r\n", and the elapsed time of 65 seconds must read "1min 5s". I prefer reachable helpers like TFortschrittDlg::RowText, SavedStatusText and SaveDialogFilters over checks that go through a running save, because they can be tested without files or threads.

The test has to pin down the exact German strings. The dialog title must be "Verarbeitung", the button "Abbrechen", and the initial label "Berechnete Zeilen: 0". For 1 of 2 rows, 3 of 6 faces and 65 seconds, the row text must be the full three-line string. For ascii STL with 1 face saved out of 4, the status text must end in "75.0 % Einsparung", which pins the percentage format. The last filter must be "Alle (*.*)". The test will need the QPushButton header and the headers for the dialog and the new helpers.